The tiled-image fuzz target writes every input to a private file under TMPDIR or /tmp, named by process id, and deletes it afterwards. That costs real disk I/O on every run and leaves stray files when a run crashes. The input should instead live in memory while still being openable by path, and that behaviour needs a test.

Today the KtqLocalFile fuzz target builds a path from TMPDIR (falling back to /tmp) and getpid, fopens it, fwrites the input, and passes the path to ktq.Open. It then removes the file. If the file cannot be written, the target silently returns 0. KtqLocalFile only takes a path, so whatever replaces the disk file still has to expose one. That points to a platform-level MemoryFile that stays open for the whole process, reports a Path(), and lets Replace(data, size) swap in new contents. The fuzz target keeps one static instance and treats a failed Replace as a broken harness through fuzz::Require, rather than quietly skipping the input.

The subtle point is that consecutive inputs differ in length. Replace has to leave exactly the new bytes, so the file must be truncated when a shorter input follows a longer one, and an empty input must give an empty file even when the data pointer is null. The test pins this down. It opens a MemoryFile, writes six bytes, then two, then none, and after each step checks that ReadFileBytes(file.Path()) returns exactly those bytes. Reading back through the path rather than through the object is what shows that the file really is openable by path.